After every calculation the window works out the posterior and the Bayes factor's robustness figures as soon as the planning view or the picture is open, even when nothing shown needs them. The plan only needs Cohen's d, and most pictures need only the test results, yet each recalculation pays for the slow Bayes figures. Those figures should be computed only when the details table, a copy to the clipboard, or a posterior or robustness picture actually needs them. The results shown must stay the same, and the Bayes work should happen at most once per calculation.

Today the window keeps an optional Calculated holding the summary and request, plus an optional cached TwoSampleReport. The private report() fills that cache by copying the request and forcing posterior and robustness on. So every consumer gets the full report: showPlan() asks for it just to read cohensD, and drawPicture() and copyPicture() hand it to PlotView::showCalculation() whatever picture is selected. The cache avoids repeated work, but the first caller always pays for the Bayes figures, and showPlan() runs after every calculation once the planning view exists.

The cause is that the cache knows only one kind of report. I want a small owner of the last calculation that keeps the summary, the request and the cached report, and that can be asked for either a tests-only report or one with the Bayes details. A tests-only request reuses whatever is cached. A request with Bayes details reuses the cache only if it already holds them; otherwise it recomputes with posterior and robustness on and records that. This means at most one cheap report and one full report per calculation, and usually only one. set() stores the inputs and drops the report. clear() drops the summary and the report, and has() replaces the optional's truth test everywhere. That covers hasResults(), setStale(), details(), ClearAll(), showDetails() and CopyResults().

The tempting alternative is to keep report() in the window and add a flag parameter. But the picture decides what it needs only from its own kind, and the kind can change long after the calculation while the plot is already open. If the window stays the only thing that computes, it would have to know which pictures need Bayes details and push a new report whenever the selection changes. So PlotView should be given the calculation object by reference at construction. showCalculation() then takes no arguments and sets m_showing. draw() asks for a report with or without Bayes details depending on plot_pictures::needsBayesDetails(m_kind), and it reads the summary from the same object. This also stops the plot from copying the summary and the report into its own Shown struct, which could drift from the window's state.

Edge cases need care. draw() must check has() as well as m_showing, because ClearAll() clears the shared object and may not reach the plot first. In that case it should show the "Calculate (F5)" prompt rather than dereference an empty summary. If the request arrives with posterior or robustness already set, the tests-only path should turn them off, so the cheap report really is cheap. Because the plot now holds a reference into the window, I should check that nothing in the plot touches the calculation while the window is being torn down, since the window's members die before Qt deletes its children.

Besides this file, the header swaps the struct, the two optionals and report() for the new member and includes its header. The plot view header and its constructor take the reference. The plot view no longer needs the summary and report headers directly. plot_pictures needs a predicate naming the pictures that require the posterior or robustness.

Tests should pin down several things. A tests-only request must not fill in posterior or robustness. A later Bayes request must recompute and return them. Two Bayes requests in a row, and a Bayes request followed by a tests-only one, must reuse the cache. set() and clear() must drop it. For the plot, a non-Bayes picture must draw without the Bayes figures, and switching to the posterior picture must work them out. The posterior picture test is also being made data-driven, so the BF10 it writes should be checked against the details' form, including the exponent case.